The game simulation tests build the whole headless world once more than they need to. One test sets the game up only to check what the set-up produced. The long-run test then sets it up again as a throwaway probe, just so the collision trees land in SavedData before its two timed runs. A full world set-up is the most expensive step in the suite, so this duplication slows every test run for no gain. The set-up checks should be made on the set-up the long-run test already performs, and must still cover everything they cover today.

Today there are two tests. TheSetUpBuildsTheWorldWithTwentyBots seeds the random generator, builds a HeadlessGameX, calls SetUp and checks the result. It confirms the "Adding bots" and "Finished adding bots" log lines and expects 20 bots, 20 collision packs and 20 moveables on the device. It also expects one object (the city), a hit counter of 100 with no kills, shot speed 750 and fire interval 0.1, camera gravity and clipping, environment gravity 600, and per-bot radius, gravity and a non-zero object flag. It then tries to add a 21st bot, expects the "Max number of bots reached : 20" message, and expects that nothing was reported. LongRunKeepsEveryoneInTheWorldAndRepeatsExactly opens a scope, builds a probe game, calls SetUp and does nothing else with it. The comment explains why: that first set-up writes the collision trees into SavedData, so the two RunGame calls that follow both load them and draw the same random numbers.

So the probe set-up is the same work as the first test's set-up, and the world gets built once only for inspection and once only to be thrown away. Since the probe's game already exists in the right scope, the cheap fix is to fold the set-up checks into that scope. I considered sharing one game between tests through a fixture or a suite-level object. Some other test files move that way, for example the renderable mesh suite keeping everything in one suite struct. Here, though, the long run needs the set-up game to be gone before RunGame builds its own games. The existing inner scope already gives exactly that lifetime. One test with a longer name is simpler than a fixture, and the two tests would otherwise depend on their order.

Ordering inside the merged test matters. All the checks, including the AddBot probe, happen inside the inner block, before the block closes and the game is destroyed. Only then do the runs start. The extra AddBot call is rejected at the cap, so the set-up game still has its 20 bots. It is destroyed before either run anyway, so it should not disturb the repeatability comparison. The SavedData side effect is the same as the probe's, because it is the same SetUp call.

Two details of the old first test do not carry over. The explicit FunctionsX::SeedRand(1) came before a set-up whose random draws do not matter for the runs. The probe never seeded, and RunGame probably seeds for itself, but I should confirm that before relying on it. The old test's final check that the log captured no reports sat at the end of a test that did nothing else. In the merged test the log keeps capturing through both runs, so a reports check at that same point would be checking mid-test. I still need to look at whether the tail of the test checks reports once both runs are done. If it does, that covers the set-up too. If it does not, I should decide whether to add one there.

Nothing outside this file has to change. HeadlessGameX, ReportCaptureX and RunGame are used as they are, and the GTEST_SKIP for a missing generated Resources tree stays at the top of the block, so the whole test skips where both old ones did.

The merged test has to pin down every set-up expectation the old first test had: the bot, pack, moveable and object counts, the counters, the weapon and gravity values, the per-bot properties and the bot cap message. Then, unchanged, it has to pin down that neither long run ends up inside solid geometry and that both runs repeat exactly.